When the plug-in manager switches a started plug-in off, the host still runs its flight loops every frame. A disabled plug-in should not see callbacks until it is enabled again. This should hold in every phase so that disabling behaves the way it does in the real simulator.

Today `frame` always calls `run_phase` for the before-flight-model and after-flight-model phases. It does this whether or not the plug-in has been switched off. There is no notion of a started-but-disabled module here, so the loops keep firing. I am adding a `module_disabled(h)` check, which means started and not enabled. I evaluate it once per frame and use it to gate both phases. That keeps the two phases consistent within a frame, even if a callback in between changes state.

I skip the phases entirely instead of filtering inside `run_phase`. Filtering would also have to touch loop bookkeeping, and I want each loop's time-since-last-call to keep accumulating. That way the first call after re-enable sees the whole elapsed interval. I need to confirm `run_phase` really computes elapsed time from a stored last-call time, not from `dt` alone. The flight model, scripts, `addons_frame` and `draw_pass` still run. The same gating is probably wanted for command handlers, drawing and messages. A test should disable the plug-in, run several frames with no loop calls, re-enable it, and check the accumulated elapsed time.